The file list and the title list each learn which items are favourites through a callback on the item's text, and their owner must tell them by hand when marks change. The favourite mark, and its "Favourite" word for screen readers, should follow the ROM listing itself and update on its own.

Today this file holds FavouriteMarkData. It answers only FavouriteRole and Qt::AccessibleDescriptionRole. It calls a MarkSource on the exact item text and gives either a bool or "Favourite" (nothing when unmarked). The header declares MarkSource as a std::function, FavouriteRole as Qt::UserRole + 1, and this helper. So the generic choice list carries favourite knowledge it never uses itself. Every model has to be given a text callback and be told by marksChanged when to ask again.

The title list's SortedTextModel is moving to RomListModel facts: it maps titles to file names and then to ROM rows, and it re-emits dataChanged for FavouriteRole on factsChanged. So the helper, the callback type and the role leave the choice list. The header drops <functional>, and I put the includes in order. FavouriteRole should probably now come from the ROM model's header. Anything that reads it still needs a look: a delegate painting the mark, or the file list's replacement for FileNameModel. Tests should pin that a favourite ROM reports true and "Favourite", an unmarked one reports nothing for the description, and the rows refresh after a ROM reset or a facts change.